The number list can only be replaced wholesale from a file. There is no way to fold a file into the list that is already there, either on the numbers page or from the command line when writing to the device. The slot for this on the page is empty. Operators want to add or update numbers from a file without losing the rest of the list.

The numbers page has an empty slot at 496 reserved for a merge import. The only import today is ImportNumbersXls, which replaces the whole grid. What I want is a merge by number. A number already in the grid, even one written another way such as "0049 170 1234567" against "+491701234567", takes the file's window and marks. A new number goes into the first empty row. Every other row stays as it is. The operator gets one box after the merge with the counts added, updated, unchanged and not placed (no empty row left). That text, the button caption and the open-file filter for .xlsx, .xls and .json belong with the other number texts, so the page, the tests and the CLI's write numbers FILE --merge all share them.

The whole merge must sit in one TUndoStep. A test should pin down the counts shown in the message and the rows changed by the merge. It should also check that a single Undo puts every cell back exactly as it was.